The monitor source type value (1) is written out separately in the session source selection, in building stream results, and in the advertised AvailableSourceTypes property. These must always agree, and today nothing keeps them in step. They should come from one shared definition.

Right now SelectSources has its own file-local monitorSourceType set to 1. It uses that as the default when the "types" option is absent, and it refuses the request with response::failed when that bit is not set in the requested types. The stream results code has a separate local constant with the same name, which it writes as each stream's source_type. The property table advertises AvailableSourceTypes as a bare uint32(1). There are three spellings of one fact. If one of them changes, the portal could accept a type it does not offer, or report streams under a type it never advertised.

The stream results header is already shared by the results code, so I put one inline constexpr kMonitorSourceType there. The portal sources then include that header and drop their local copies. I do not add a new header just for one value. Behaviour stays the same because the value is still 1. A test should check three things: omitting "types" still succeeds, and a types value without bit 1 still fails. Each stream's source_type should equal the advertised AvailableSourceTypes.